The live-link test sources have drifted from the project's formatting rules. Includes are out of alphabetical order, with "core/program_state.h" sitting after the "live/" headers, and some long initializers and calls are wrapped in a different style. Bring these files back in line so the formatter check and reviews stop flagging unrelated noise.

In this test file the include block lists "live/live_link.h" and "live/live_socket_state.h" before "core/program_state.h". That looks like a header was renamed or moved into core without the block being re-sorted. The QuickKeepAlive designated initializer is also split after keepAliveInterval with a deep hanging indent. The formatter, probably clang-format, wants the include sorted first and the initializer broken right after the opening brace, with all four fields on one indented line. The companion live-link controls test has the same include drift, and its make_unique call for LiveLinkControls is aligned under the opening parenthesis. That call gets the same break-after-paren treatment.

I am running the formatter rather than hand-tweaking, so the result matches what CI checks. Behaviour stays exactly the same: the same settings values, the same arguments and the same headers. No new test is needed. The existing suites just have to keep compiling and passing. Other test files may have the same drift and still need a look.